Loading and saving channel data files has several faults. When a value is left out between two commas, as in "1,,2", the loader quietly skips the gap, so every later value lands one place early. A save also needs to behave well: it must write through a symbolic link to its target and leave the link in place, keep an existing file's permissions, and leave the old file untouched and no temporary files behind when a write is cut short or the link chain loops. Empty fields should be refused with a clear message naming the value's position.

Today readDataText treats a comma as one more separator, just like a space, tab, CR or LF. It skips any run of them before each field, so ",1", "1,,2" and "1 , , 2" all read as though the comma were whitespace. A hand-edited file with a value missing between two commas loads without complaint, and every later value is shifted by one. For a memory image that is worse than refusing the file. I want the comma to close the field before it. Whitespace around that comma is fine, but a comma met where a field should start means the field is empty, and that is a NotANumber error at that value's index. The message should read "Value N of the file is empty (no number before a comma): path", with N counted from one.

A few cases need care. "1,\r\n2,\r\n3,\r\n4,\r\n" is a comma after each value followed by a line break, and it must still read as four values. Blanks between a value and its comma belong to that field, so "1, 2 ,3\t4" is fine. A comma after a line break ("1,\r\n,2") is an empty field, because the first comma was already used up by 1. Anything after the requested count, such as a trailing ",,", is never parsed. It only sets the "more" flag, so it must not be refused. On refusal the values vector should come back empty, as other failures do. The file-level test gets a gap.dat with one missing value at index 100, and it should fail with NotANumber at 100 while the image stays as it was.

On saving, the existing test already checks that a failed save into a directory keeps the old path and leaves no ".tmp" file. The save probably writes a temporary file and renames it over the path. If so, renaming over a symbolic link replaces the link with a regular file, and the new file gets default permissions instead of the old ones. The simplest fix that fits that shape is to follow the link chain first and put the temporary file beside the real target. Relative links count from the link's own folder, and a loop or an unreadable link fails as WriteFailed rather than spinning forever. The new file then takes the old file's mode. A brand-new file gets the usual mode less the umask.

A short write is the other risk. If the disk fills or a size limit stops the write part way, the rename must not happen, the old contents and mode must stay, and the temporary file must be removed. Every write's return value has to be checked, not just the final stream state.

The tests should pin all of this down. A table-driven test on readDataText covers each comma case and the message text. A loop of two links checks that the result is WriteFailed. Running a save under a 1000-byte RLIMIT_FSIZE, with SIGXFSZ ignored and both settings restored afterwards, checks that "old" survives with owner read/write. A loop over three modes confirms each is kept after a save, and umask 027 on a new file gives owner read/write plus group read.

The link cases are an absolute link, a relative link, a chain of two, and a link to a target not yet created. Each must leave every link pointing where it did, write the image to the target, and load back through the link. Since targets sit in a subfolder, the check for leftover ".tmp" files should walk the whole tree recursively. It becomes a shared helper on the fixture.